Before window-side operations, such as sending a calibration table image or correcting zero, the device code waits for any poll pass already under way to finish. Today that wait reuses the connection pacing delay. So its purpose is unclear and it is tied to an unrelated setting. The wait should read as its own concern and be documented with how long a pass can take, keeping behaviour the same.

SendTableImage and CorrectZero both call Wait(kConnectPaceMs) before talking to the device. In SendTableImage a trailing comment explains that this lets a pass already under way end first. CorrectZero has no comment, so a reader sees connection pacing where the real intent is to let a running pass drain. If someone later tunes kConnectPaceMs for connection reasons, these two operations would silently change with it. I will introduce a separate named delay for "a poll pass under way ends first", keep it at 100 ms so timing does not change, and put the explanation next to the constant, noting a pass takes at most about 111 ms. Then SendTableImage can drop its comment and both call sites can use the same name.

I leave kConnectPaceMs in place for its other uses. Whether 100 ms truly covers a pass of up to about 111 ms probably needs a look at how TLinkPause and the poll loop interact. This change does not alter the value. A test should confirm that both operations still wait the same 100 ms before their first exchange.